The X11 editor tests for the VST2, bundle and VST3 editors each repeat the same press, fifty upward button-held motions and release to drag the Decay knob. This copy-pasted sequence should live in one place so every test drags identically and stays easy to read and maintain.

Right now each test drives the knob drag by hand on the X11 host window. It calls press with button 1 at the knob, then a loop of move calls one pixel further up each time with XCB_BUTTON_MASK_1 held and flushNow set to false, then release at the final point. The VST2 test, the bundle test and the VST3 test carry the same four lines, differing only in the target window and coordinates. If one copy drifts, for example in the release offset or the flush flag, the tests stop comparing like with like. I'll give X11HostWindow a dragUp(window, x, y, pixels) helper that performs exactly that sequence and releases at y minus pixels.

I'm making it a method on the host window rather than a free function in each test, because press, move and release already live there and all three suites share that object. The helper needs no new behaviour: moves still go out unflushed, so the "fifty moves queued at once" premise in the bundle test still holds. Each test calls dragUp with 50 and keeps its own assertions unchanged. Those assertions (bracketed automation of id 3, few perform edits, knob value rising) are what pin down that the refactor keeps the events the same.